The chart commands of the command-line tool (list, show, rename, delete, export, import) do their own work against the store and the file formats: finding charts by name, streaming the import, collecting skipped names, writing the export file, wording the birth-data line. Any other front end that offers the same operations has to repeat that logic, and the copies can drift apart in behaviour and wording. The tool should run these operations through one shared chart layer. Its exit codes, messages and output must stay exactly as they are today.

Right now each runner in the charts command opens the database and drives it by hand. runRename and runDelete call findChart and then renameChart or deleteChart on the store. runShow builds the "Born …" line itself: it parses the stored ayanamsa with sky::parseAyanamsa and falls back to the raw text. A local writeCharts wraps a form::ChartWriter over forEachChart, and runExport passes it to store::writeWhole. runImport builds a form::ChartReader with a lazily created ephemeris, opens beginImport(replace), sorts each Taken result into skipped or repeated, checks in.bad() against errno, and commits. None of this is specific to the command line, and that is the problem: a second front end has to copy it.

I want the command line to become a thin caller of a shared charts layer. Rename and delete take a reference by name and return an optional Change, where nullopt means the name isn't stored, so the runners only turn outcomes into messages. Show asks the layer for the born text and the choices text. Export calls one function for standard output and one for writing a file. Import calls a single function that returns the skipped and repeated names together. I could keep the import loop here and share only the reader. But the ordering rule, which builds the reader before taking the write lock so a file without the columns never waits, and the stored/skipped/repeated bookkeeping are exactly what a second front end would get wrong. They belong behind the shared call, and I need to confirm that the ordering survives there.

Error handling changes shape. A parse failure still comes out as a read error and still maps to kUsage with "; nothing was stored". A stream failure can no longer be caught here by checking in.bad() and errno. I expect the layer to throw an input-failure error that carries an error code, and I turn that into FileError("cannot read " + inputName + ": " + the code's message). I need to check that this message matches what strerror used to give on the platforms we care about. The filesystem_error catch around the file export stays as it is.

The reporting of skipped charts moves into a small tellSkipped helper that takes the result and a source phrase. Called with "the file", it must produce "appears twice in the file" and "appear twice in the file" as before, with the same singular and plural handling for "is/are stored already". It returns kFailure whenever either list is non-empty.

Moving the code into a namespace called charts means the locals currently named charts would shadow it. They become chartStore, command and parent. runList can read the index straight off the opened database. The other commands that quote JSON need to switch from form::jsonString to the charts version, and the form includes here go away, along with store/Charts.h and store/WholeFile.h.

Tests should pin down the exact outputs:
- the show line, byte for byte, including a stored ayanamsa that doesn't parse;
- the exit status for a rename or delete of a missing name, and for a rename onto a taken name;
- the delete-gone path;
- an import with both duplicates already stored and names repeated in the file, checking the stderr text and the failure status;
- an import with a malformed file, returning kUsage with nothing stored;
- export to standard output and to a file, which should match the current bytes.